When a band that may split breaks the page or column inside an open keep block (one with KeepChild), the block stays behind and gets cut. Even if a new page could hold the block, the rest of the band and the children it keeps with it, it should move whole, so kept content stays together.

Today NewPage decides whether to move the keep block from its own height, the repeated headers and whether it started below its column top. It ignores what comes with it. A split band breaks with splitBreak_ set and leaves the block where it is, and showBandOnce splits a band that may split as soon as its first line fits. So a KeepChild chain gets torn apart. I want to compute what the block must carry along, which is the band's remaining height plus the visible children after it in the kept chain. I'll add a const helper, keptAlong, that walks from keepBand_ through Child(). It adds visible heights after the given band and stops at an invisible child unless PrintChildIfInvisible is set. It also stops on a self-link, and the loop caps at 64 steps against cycles.

I'm pulling the old move test out of NewPage into keepMovesToPage(along), with pageRoom for the room, so that showBandOnce and splitBand can ask the same question before breaking. In splitBand, splitRest_ holds the lowest reach of the pending parts (top plus rest or height) plus keptAlong. Tests should check that a kept chain moves whole when it fits and is still split when it doesn't. The reprint test now needs lastIndexOf, because the outer header may also end the column the group left.